The circuit solver pops up "General Circuit Error!" on its own whenever it fails, so it cannot be used quietly and the message belongs to the wrong layer. The solver should only report failure, and the enclosure simulation should tell the user, once per run.

Today CircuitSolver::checkCircuit and solveChecked each call showCircuitError on failure, and showCircuitError is declared in the solver's header. EnclosureSimulator::SolveCircuit is an inline pass-through to solver_.SolveCircuit, and solveAt returns -1 or the failing index when the check or a per-frequency solve fails, relying on the solver to have shown the box. This ties a numeric routine to the dialog code through Prompter and TextCatalog. A sweep stops at the first failing frequency, so there is still only one message per run. I want the solver to just return its result and the simulator to own the message.

So I move the declaration of showCircuitError into the simulator header and its definition into the simulator source. I make SolveCircuit out-of-line so it can show the error when solver_.SolveCircuit returns true. In solveAt I show it in both failure branches. The solver's header comments need rewording too. Tests should expect no errors recorded when the solver is used directly, and exactly two "General Circuit Error!" entries after a failing SweepLevel plus StepResponse.